Several source files, including this benchmark file, are laid out in a way that does not match the project's formatter settings. Wrapped calls and expressions break at points the formatter would not choose, and some lines run past the column limit. Running the formatter therefore produces noise. The code should read exactly as the formatter emits it, with no change in behaviour.

In this benchmark file, two spots differ from formatter output. The first is the Counter construction in perTag, which breaks its arguments onto separate continuation lines. The second is the two RegisterBenchmark calls in main, which wrap after the name argument. The formatter instead packs arguments up to what looks like a 100-column limit. For perTag, it keeps the constructor call on the line after the assignment and indents the second operand of the flag OR four columns past the first. For the RegisterBenchmark calls, it fills the first line through the function pointer and puts only &g on the continuation. The other files show the same kind of fixes: short functions join onto one line, single-statement else-if chains get split, and over-long lines get wrapped. That points to a tree-wide reformat rather than hand edits here.

Nothing semantic should move. The same flags are ORed together, the same names are registered, and the same group pointer is passed. I only re-layout the code and do not restructure it, for example by hoisting the name strings into locals. A build plus a formatter dry-run that reports no diffs is the check. No behavioural test applies.